On the small laptop screens (1366 × 720 and 1280 × 720, maximised or not), the main window after an analysis can squeeze the camera panel's pictures to almost nothing or cut them off. This happens once a focus picture from the camera is shown and the manual analysis runs with its three arrows. The window must still fit the screen's height, but the arrows and the focus picture should show whole and at a usable size. Separately, the broadcast composer must open within the screen and show every column of a running broadcast's row, including its stop button, on small screens and full HD alike.

Right now the Camera constructor gives five labels a smallest size of 1 × 1: the analysis picture label_5, the focus picture and the three arrows. That was done so that a picture drawn at its own size would not hold the camera panel open and push the window past the bottom of a small screen. It solves the height problem, but for the focus picture and the arrows it goes too far. With nothing holding them, the layout can shrink them to a sliver, and a pixmap in a plain label is then clipped rather than drawn smaller. On a 720-pixel-high screen with the manual analysis running, this is exactly where the panel runs short of room.

Going back to a fixed size would bring back the window growing past the screen. The better split is to leave label_5 at 1 × 1, since it is drawn at the panel's size anyway, and to let the focus picture and the arrows scale themselves. These become picture labels that draw their pixmap scaled into whatever room they get, and never smaller than the least size the form gives them. The Camera constructor's comment needs to say this. The form needs to promote those four labels, because the test reaches them as PictureLabel through ui. For the test to see what was actually drawn, a label should expose the rectangle it painted into, pictureRect.

The first new test covers this. It is data-driven over both laptop screens, maximised and not, in German and English, because the captions differ in width. A maximised window keeps only its title bar inside the area, so there I remove only the frame's top margin; otherwise I remove the whole frame allowance. The test then runs a check on Heilpflanzen.pro, feeds processMatrix a 640 × 480 photo, hands a focus image to empfangeFertigesBildVonCamera and starts the manual analysis. It waits until label_pfeil01 has a pixmap. After that it pins three things. First, the window's smallest height plus its frame fits the screen. I check only the height, because on the 1280-wide screen the panel's columns side by side are wider than the screen. Second, the window's height has not changed from what it was given. Third, each arrow's drawn rectangle lies inside its visible region and is at least three fifths of the :/pfeil01.png size. The focus picture must reach three fifths of 140 × 105, the size it was drawn at in a roomy panel.

The second test is about the composer, Senden. I set the clock to a fixed date and write a table line. I then start an immediate broadcast through slot_SendenGewaehltInStaffel with SendeDaten::sofortSendung, so that a fresh Senden opens with a running broadcast. I run it for 1366 × 720, 1280 × 720 and a full-HD area of 1920 × 1032, in both languages, with ProgramFont applied.

After placeOn with the available rectangle, the window plus its frame allowance must end inside that rectangle. The list must hold one row, and its stop button must be enabled. Every column that is not hidden must have its cell fully inside the viewport. The failure message names the header text and the cell's extent, so a clipped column is easy to spot. That test probably needs a look at how Senden sizes its table and places itself, in order to find what currently pushes the right-hand columns out. It also relies on placeOn, isListButtonEnabled and SendungsListeDelegate::StopColumn being reachable from the test, which I still need to confirm.

Both tests need the new includes for the delegate and the picture label. I also add named constants for the 1280 × 720 screen and the full-HD area below a panel, next to the existing laptopScreen.